Receipt import currently reads a whole file or stdin stream, however large, and treats the secret scan as always finishing. A huge or endless input can therefore stall the importer. We want oversized receipts refused, and receipts whose secret scan cannot finish blocked instead of accepted. Each refusal should carry a clear Chinese message, and archive validation should apply the same rules.

Today ImportError knows five kinds: secret, malformed, invalid, versionConflict and notUTF8. importData checks UTF-8 and then runs the scanner, which currently returns a plain findings list, so there is no way to express "the scan gave up". The scanner is changing to return something optional, and the importer is gaining a byte limit, maxReceiptBytes. Both new outcomes need a refusal kind of their own. I'm adding tooLarge and unscannable as kinds without a payload. Like notUTF8 they get factory functions, and their description text lives in the implementation file. Reusing malformed or notUTF8 would give the user the wrong advice. The header comment listing which payload each kind sets needs to name the two new kinds.

Every switch over Kind probably needs a look so the new cases are handled. description() gets them. Other places that switch on Kind, if any, also need checking. The callers read limit+1 bytes, so anything over the limit is rejected before the UTF-8 check. Archive validation reuses these descriptions. Tests should pin down these cases: exactly maxReceiptBytes is accepted and one byte more yields tooLarge, an unfinished scan yields unscannable, and the kind is checked before UTF-8.